The freight side cannot yet calculate a leg by freight train over the rail network. A user who picks a freight train type, a train from its list and two stations should get a route over the network and per-km emissions. Instead, nothing sensible comes out. Freight train legs should work end to end: the train list should supply its own weights, the station lists should offer only the freight stations, and the calculation should give a distance and CO2 per tonne-km in line with published figures for European rail freight. This matters because rail is a main freight mode.

The UI test file drives the program the way a user does. Its helper pickPlace clicks a place display, checks that the dropdown opens under the mouse, and always asserts that the list holds more than 40 entries, since every existing caller picks from the long list of all towns. It also checks that the dropdown is at most about twenty rows high. A freight station list is short by design, so that count check would fail as soon as I pick Padborg from it.

I will give pickPlace a longList parameter that defaults to true. The count assertion then holds only for long lists, and the existing callers are unchanged. The height bound and the check that currentIndex is -1 still apply to every list. I prefer this to a separate helper for short lists, because the open-under-the-mouse behaviour is exactly what I want checked on both.

The new test, freightTrainLegCalculatedAndShown, takes the freight side and starts a chain named "Transit" with a weight of 480. It picks "Godstog" as the type and "Godstog, 1 ellok" as the train. It then checks that NavnID is 2, that BlgMax is 750 taken from the list, and that BlgAbs keeps the 480. Next it picks Padborg and Taulov, and asserts that the from-list holds 11 freight stations. That number depends on the built data, so it needs checking against the freight-flagged rows in PByNavne. The data tests now require every pair of those stations to be connected, which makes the route between any two of them reliable.

After calculation the test checks several things. EmisCalc should be set and VehShare should be 100. The distance should fall between 90 and 110 km, which allows for the Padborg line being about 97 km without pinning the exact network length. Segmenter should start with "Padborg - ", and ElProdData should be non-empty because the train is electric. I derive grams per tonne-km from the urban and rural CO2 weighted by their distance shares and divide by 480. The result must lie between 3 and 40, a band that contains the Umweltbundesamt figure of 18 g but tolerates Danish electricity mixes. The message prints the value so a miss can be diagnosed.

The model side carries most of the work. TGTogF becomes a LegModel that computes the route, reads default litras and weights per segment, applies reductions, and refuses legs with missing data. The data tests gain checks on GtogDefL, AvrWght, GEmisRedu and the freight subtype columns, so the test can rely on that data.